The voicemail settings can now pick a greeting for each contact, and a separate one plays when I decline a call. Those new controls have no Indonesian wording, so Indonesian users see them untranslated or empty. They need proper Indonesian labels that sit naturally beside the existing voicemail text.

This file holds the Indonesian kTexts table, which maps TXT_ ids to UTF-16 strings. The voicemail section currently ends with the silence, minimum-voice and longest-message entries. The greeting picker and the decline-greeting option need seven more ids: the label, the standard, own and file choices, the record action, the busy-greeting prompt and its "end the call" option. Without entries here, the lookup probably falls back to another language or shows nothing, depending on how missing ids are handled. That still needs a look.

I am adding the entries right after the voicemail ones, with the same comment the other locale tables use so they stay parallel. Labels end in a colon like their neighbours. The record action keeps the "..." because it opens a further step. I am using "Salam" for greeting and "menolak" for decline to match Indonesian phone wording. The enum ids have to exist in the shared header. A test should confirm that every TXT_ id has an entry in each locale table.